When a listed window closes, the next refresh drops it, but its boss key stays registered system-wide and its global atom is never freed. No other program can use that key combination until exit. After a refresh, boss keys that nothing answers to any more should be given back to the system, and their atoms released. A key another window or a program hot key still uses must keep working.

Today `Release(id)` returns early for id 0 or an id still `InUse`. Otherwise it calls `UnregisterHotKey` unconditionally and erases the id from `registered_`. It never touches `atoms_`, so the atom added for that key text outlives its last user. Nothing sweeps after a refresh either. An entry whose window vanished just disappears, leaving its registration and atom behind. I want `Release` to unregister only when `registered_.erase` reports the id was actually held. It should also find the atom whose `HotKeyIdOfAtom` equals the id, call `GlobalDeleteAtom` on it, drop it from `atoms_`, and stop there, since erasing invalidates the iterator.

The new `ReleaseUnused` collects every id held in `registered_`, plus every id derived from an atom. It then calls `Release` on each, relying on `InUse` to spare shared keys and program hot keys. It loops over a copy because `Release` mutates both containers. Whatever drives the refresh probably needs to call it afterwards; that still needs a look. A test should close two windows, one with a key of its own and one sharing a key with a surviving window. After the refresh and the sweep, the freed combination must answer nothing and its atom must be gone, while the shared key and the program's own hot key still work.